With the Delete command set to move ticked files into a junk folder, moving a second file that gets the same name inside that folder replaces the file moved there earlier. The earlier file is lost without any warning, which defeats the point of moving files instead of deleting them. When the name is already taken, the earlier file should stay as it is and the new one should be stored next to it under a numbered name, such as "a (2).tmp". No message should appear, and the source file should still leave its place.

Right now the Delete test for the move method, with Sel=0 and To=T:\junk\, runs the same source name twice, first with content "first" and then with "second". After each run it checks that junk/T_data_/a.tmp holds whatever was just moved. That check fixes replacement as the intended behaviour: the second move overwrites the first, and the first file's content is gone. For a method meant to be the recoverable alternative to deletion, this is the wrong outcome. A user who clears the same folder twice, or two scans that find the same name, should not quietly lose the first moved file.

The cause is in how the move picks its target. The target is built from the mangled source folder (T_data_) plus the bare file name and used as is, whether or not something already sits there. The move code itself still needs a look to see exactly where that happens. The fix belongs at the point where the final target path is chosen. If the path exists, the code should try the stem with " (2)" inserted before the extension, then probably " (3)", and so on, until it finds a free name.

There are other options. One is to refuse the move and report an error. But the test expects watch.messages to stay empty, and a failing move would leave the file and its row in place, which is not what the user asked for. Another is to rename the earlier file out of the way. That would change a file the user may already be relying on. Keeping the first file and numbering the newcomer is the least surprising choice, and it matches what file managers do.

Edge cases need care. A name without an extension should get the suffix at the end. A name with several dots should take the suffix before the last dot only. If "a (2).tmp" already exists, the counter must keep going instead of overwriting it. The source must still be removed once the copy lands under its numbered name, so the row disappears just as it does for an ordinary move. Both loop iterations still assert that data/a.tmp no longer exists.

In the same file the test moves to the renamed window API. The fixture header becomes MainWindowFixture.h and the engine header becomes JunkSearch.h. Count and Checked on the results become RowCount and IsChecked. The action members such as DelBtn, SelectAll, InfBtn, UnSelAll and Invert are reached through Controls() as DisposeTicked, TickAllResults, ResultInfo, UntickAllResults and InvertResultTicks. Splash becomes ProgressForm, CentredSplashPosition becomes CentredProgressPosition, and ListMenuAutoPopup becomes ResultMenuAutoPopup. The assertions about rows, enabled state and the progress window keep their meaning, and the other test files follow the same renames.

The renamed test for this behaviour, ASecondMoveOfTheSameNameKeepsTheEarlierOne, should run both moves and only then check the junk folder. junk/T_data_/a.tmp must still read "first", and junk/T_data_/a (2).tmp must read "second". The source must be gone after each trigger, and no message may have been raised. That pins down both the kept original and the exact numbering format for the first collision.